On the table-selection page of the conversion wizard, moves the user makes between the available and selected table lists are lost when they go Back and then Next again. The page comes back with the tables the converter held before, not as the user left them, though the queries do survive. Going Back should keep the table selection as it was left. It should not ask the empty-selection question that Next asks, and it should not bring back a selection that an earlier page has since changed, for example by picking another source database.

Right now tvr_sel_tables_page only writes to the converter in on_next. That method calls check_selection, which asks about an empty selection and fills `names` with the selected non-query tables. It then stores table_list, selected, available_queries plus set_aside_, and the seen_ maps. Back stores nothing, so page_init rebuilds the tables from the converter's old table_list. The queries survive only because the page keeps its own maps when the converter's have not changed. My fix is to split check_selection so the filling of `names` becomes its own read_selection. I also move the storing into store_selection, and add an on_back that does the read and the store without the question. Giving Back its own path is better than reusing on_next, because Back must never stop the user with a prompt.

There is one edge case. If get_all_tables threw in page_init, the lists hold none of the converter's tables, and storing them would wipe the converter's table_list. So I track whether the last page_init listed the tables, and on Back I leave the converter alone if it did not. The tests should check four things. Moves in both directions survive Back and Next. An emptied selection stays empty with no extra message box. Clearing the converter between Back and Next is honoured. The failed-listing test should keep table_list untouched.